When one of the memory manager binding scenarios fails in its own process, the test reports only the scenario name and the exit code. The helper's output is lost, so diagnosing a failure needs a rerun by hand. The failure message should include what the helper printed.

The ScenariosInAProcessOfTheirOwn test loops over rows of descriptions and helper commands. For each row it calls RunHelper with the command plus " 2>&1" and expects a zero result, streaming only row.what on failure. Stderr is already merged into stdout, but that text is not captured or shown. A failing row only tells me which scenario broke, not why. That matters for intermittent cases. The Lifecycle scenario can trip over a stale name left by a killed process whose id came round again, and that is hard to reproduce. I am also making Lifecycle unlink that stale name first.

I will pass a std::string pointer as a second argument to RunHelper so it collects the output, and append it after a newline to the failure message. This assumes RunHelper accepts, or is given, an optional output parameter. I still need to check its signature and that other callers keep compiling. Each row gets a fresh string, so output from one scenario never leaks into another's message.